The Windows serial backend does everything on its own: opening, error messages, printing, and the drain rule of readSerialLatest. It has drifted from the POSIX side. It keeps whatever port settings an earlier program left behind, so XON/XOFF, NUL stripping or an error character can alter binary traffic. After a line error with abort-on-error set, every later call fails. Reads sit in ReadFile for the full time-out, so Ctrl-C is not seen. The shared read rule, including the new latest-read carry, should behave the same on Windows as it does elsewhere.

Today this file implements the serial.hpp routines itself. openSerial calls CreateFileA exclusively, prints "*hSerial", and raises its own messages. It changes only BaudRate, ByteSize and Parity in the DCB, and it puts T into all three read time-outs. readSerialLatest calls FlushFileBuffers and then drains 50-byte chunks against latestDrainLimitMs with GetTickCount64. It has a special case for T = 0, where a plain read would wait forever. readSerialOnce prints "NumReadBytes". closeSerial checks for 0xFFFFFFFF and closes. All of this now lives once in the shared routines, which also gain the carry of the last latestCarrySize bytes. Keeping a second Windows copy of that logic is how the two sides drift apart.

I want this file to do only the system calls and leave messages, printing and the read rule to the shared code. Opening reports not-found or refused. Setup reports a refused state or a refused time-out, and the port gets closed if setup fails. Finding a port proves the handle is a communications device and recovers T from ReadIntervalTimeout. That works because setup stores T in all three read fields. Closing reports "not ours" when the handle fails that proof. The 0xFFFFFFFF check probably belongs in the shared close now, and I still need to look at that. Writing does one WriteFile and counts a call that writes nothing as a failure. WriteFile still waits by the port's own write time-outs, so the shared wait argument goes unused here.

Reads are the real obstacle. ReadFile waits as COMMTIMEOUTS says, so the shared loop cannot poll for Ctrl-C or apply its deadlines. Overlapped I/O with WaitCommEvent would work, but it is much heavier than needed. Instead, while reads run, I set an interval of MAXDWORD, a multiplier of MAXDWORD and a constant of waitMs. ReadFile then returns at once with whatever has arrived, or waits up to waitMs for the first byte. With a wait of 0, the multiplier becomes 0, so the read returns immediately. I cache the current wait in the Port so that SetCommTimeouts is not called on every read. After the reads, the port's own T is restored. One edge case needs care: if that restore is skipped or fails, ReadIntervalTimeout stays at MAXDWORD, and the next find would take that as T. The shared code must therefore end reads on every path, errors included.

For transparency, setup sets fBinary and clears fOutX, fInX, fNull, fErrorChar and fAbortOnError, matching the POSIX raw mode. It leaves stop bits, RTS/CTS and DTR alone. Some drivers ignore the clearing of fAbortOnError, so a read or write that fails with ERROR_OPERATION_ABORTED gets ClearCommError and exactly one retry. Retrying in a loop could spin on a line that keeps erroring.

Draining output still uses FlushFileBuffers. On a port that flow control holds up, Win32 offers no bounded variant, so that wait stays unlimited and I will say so in the code. The first include changes from serial.hpp to serial_port.hpp, plus read_rule.hpp for pollMillis, and serial.hpp is still included after them.

Tests on a port pair should pin down several things. A port preconfigured with XON/XOFF and NUL stripping passes 0x11, 0x13 and 0x00 through intact. A forced line error does not poison later reads. The port's time-outs after readSerialLatest equal those set at open. readSerialLatest on 130 waiting bytes returns 52 bytes, the tail of the second chunk followed by the 30-byte short chunk. A long wait at T = 0 still honours the drain limit and can be interrupted.